The plug-in processor source puts most of its small accessor bodies on a single line: getName, getTailLengthSeconds, the MIDI flags, createEditor, hasEditor, the program queries and getProgramName. Other files in the project are laid out differently, with inconsistent include order and indentation inside anonymous namespaces. We want the whole codebase to follow one consistent layout that a formatter can apply and check automatically, so reviews stop mixing style noise with real changes. For this file, the wanted outcome is that its formatting matches the project rule while its behaviour stays exactly the same.

Right now the processor defines a run of trivial overrides as one-liners. getName returns "Sonvella". getTailLengthSeconds returns 0.0. acceptsMidi and producesMidi return true, and isMidiEffect returns false. createEditor builds a new PLUGIN_EDITOR_T around *this, and hasEditor returns true. getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName returns an empty string. Methods with empty bodies, such as prepareToPlay, releaseResources, setCurrentProgram and changeProgramName, are written as empty braces on the same line.

The need is consistency, not a fault. The formatter setting that is being adopted project-wide will not allow a function body that contains a statement to sit on one line. It does allow an empty body. So every function that returns something gets its braces on separate lines, and the empty ones stay as they are. I'm keeping the rule mechanical, not hand-tuned. The same pass also sorts includes alphabetically, drops the indentation inside anonymous namespaces, and joins lambda opening braces onto the call line in other files. Fighting the tool in a few spots would defeat the point of running it automatically.

The edge case to watch is that nothing semantic moves. The return values, the const qualifiers and the editor construction must be unchanged. In other files, reordering includes could in principle expose a missing include that was only satisfied by order. Those translation units need to be rebuilt to confirm they still compile, though that is probably fine.

No new test is needed for a whitespace-only change. The existing suites, such as the sign-in and update tests touched by the same pass, should build and pass unchanged. A formatter check in CI is the useful guard going forward, because it catches any later drift back to one-line bodies.